When the screensaver runs under an X screen-saver host such as xscreensaver, it does not find the window the host wants it to draw into. The host names that window either with a -window-id argument or through the XSCREENSAVER_WINDOW environment variable. The screensaver should pick up that window from either source, so that it renders inside the host's window instead of opening its own.

The Saver parses its command line for mode and wallpaper-rate switches, and the existing table-driven tests pin that down. I want it to also record the host's X window in m_nHostWindow. The command line comes first. It accepts -window-id or --window-id, with the value given either as the next token or after an equals sign. When no such switch is present, the value comes from XSCREENSAVER_WINDOW. The value can be hexadecimal with a 0x prefix or plain decimal. Anything malformed yields 0, meaning no host window. That covers non-hex digits, a negative number, a value that does not fit in 32 bits, and a switch with no value or a nonsense value. A bare -window-id or -window-id nonsense must not fall back to the environment. The explicit flag wins even when it is broken. The wallpaper mode (/w) never takes a host window, even when the variable is set. -root is not a window switch, so with -root the environment value still applies.

The test sets or unsets the variable on each row and unsets it at the end, so no state leaks into other tests. Beyond parsing, the embedding path has to handle the host destroying its window. When a DestroyNotify arrives for an embedded window, the SDL window bound to it should be forgotten before WM_CLOSE is posted. Otherwise we probably keep using an X window that no longer exists.